When the kernel cannot copy a file by itself, the copy falls back to reading and writing through the program's own per-thread buffer, and that buffer can grow to a full 4 MiB chunk. A buffer that large does not stay in the processor's cache between the read and the write, so the fallback copies more slowly than a tool like cp does. The fallback should move data in cache-sized turns, from memory the kernel copies into quickly. If that memory cannot be obtained, the copy should fail with a clear out-of-memory error rather than carry on.

Today copyData tries the kernel's own copy first, in turns of chunkSize (4 MiB). When that is not available it reads into CopyBuffer::room and writes the data back out with writeAll. The turn is sized by what remains of the file and capped at chunkSize. room allocates with make_unique_for_overwrite, so for big files each thread ends up holding a 4 MiB buffer. The data read into it is evicted from cache before it is written. I want the kernel path to keep its 4 MiB turns, so rather than shrinking chunkSize I am adding a second constant, bufferSize at 128 KiB, for the user-space loop only. Both the size passed to read and the clamp inside room will use it.

I also want the buffer to start on a page boundary, since the kernel copies into page-aligned memory fastest. That means std::aligned_alloc with 4096. aligned_alloc requires the size to be a multiple of the alignment, so I round the clamped request up to whole pages. A 1-byte request therefore gets a full page, and 128 KiB is already a multiple of 4096. Memory from aligned_alloc has to be released with free, so the unique_ptr gets a small deleter that calls std::free, and the file needs cstdlib. I take 4096 as the page size rather than querying it, which is probably fine on the platforms this targets.

aligned_alloc can return null, which make_unique never did because it throws instead. In that case room records a size of 0, so the next call tries again, and copyData returns ENOMEM before calling read. I should check that callers turn ENOMEM into a sensible message. Tests should pin down three things: a file larger than 128 KiB copies byte for byte through the fallback, including one that grows during the copy; tiny and empty files still work; and repeated small copies reuse the buffer without breaking.